The host program shows progress lines by hanging on every break question a thread asks. Today the test host cannot show this: a test cannot observe each TestBreak call as it happens, or tell which thread asked. A way to watch every break question is needed, plus a test proving each one reaches the watcher, in order, until the watcher is cleared.

The test host already counts break questions per thread: `hostctl::ThreadQuestionCount` reports how often a thread called TestBreak during a pass. A count cannot show that every single question is seen, in order, or that questions from a thread outside any pass are seen too. Progress reporting in the host program hangs on every question, so the host control needs an observer that is called once per TestBreak with the asking thread. `hostctl::SetBreakObserver` installs it, and passing nullptr removes it. It has to fire for every BaseThread, not only the one handed to ExecutePasses. The TestBreak path in the host library needs a look to confirm it calls the observer before it answers.

The test records pointers into a global vector. It runs a pass with a shift deformer on one thread, then calls TestBreak on a second thread, clears the observer, and calls TestBreak on the second thread again. It should pin down that the recording is exactly the pass thread repeated ThreadQuestionCount times, followed by one entry for the other thread. That proves the observer sees as many calls as the counter, sees nothing from other threads during the pass, and sees nothing after it is removed. The count should be checked as positive, so the test cannot pass when no questions are asked at all.